Several source files no longer match the project's formatting style. A few statements run past the column limit, and some wrapped calls break their arguments in a different place than the formatter would. The goal is to bring these files back to the formatter's output so format checks pass and later diffs show only real changes.

In encodeOne, the WideCharToMultiByte call is wrapped so that the nullptr default-character argument begins the last line, together with the conditional &usedDefault. The formatter would pack nullptr onto the line before it, after sizeof buffer, and leave only the conditional pointer on the final line. Elsewhere the pattern is similar. One qputenv for QT_SCALE_FACTOR and one error-message assignment in loadBesideExecutable each sit on a single line that is too long, so each body should move to its own indented line under the if. The chooseQtPlatform call and the SDL2_mixer ternary are aligned after the opening token. The formatter would break after the equals sign and indent instead.

I am running the formatter over these files rather than hand-editing them, so the result follows the project's configuration exactly. No tokens change. The flags, the usedDefault check and the return paths in encodeOne stay as they are, so its behaviour is the same. A rebuild, plus the format check coming back clean, is all the verification this needs.